netns-exec always gives the program it starts a mount namespace of its own with a fresh /run/wireguard. A test harness that has already isolated /run/wireguard for itself cannot start several programs in one network namespace so that they see the same wireguard-go control sockets. The same problem comes back when one of those programs is restarted. I need an opt-in way to run the program in the named network namespace while it keeps the caller's mount namespace.

Right now netns-exec reads NAMESPACE and an absolute PROGRAM from argv. It enters /run/netns/NAMESPACE, then unshares CLONE_NEWNS, makes "/" recursively private, and mounts a fresh tmpfs on /run/wireguard before it execs. The tmpfs keeps two namespaces' "utun0" sockets from colliding. It also means every invocation gets its own private /run/wireguard. A caller that already set up one isolated /run/wireguard and wants to share it across the programs it launches, including a tessarond it restarts through the DaemonProcess launcher, gets a different one each time. I'll add a leading --same-mounts option. Putting it before NAMESPACE keeps parsing trivial: I strip it by shifting argc and argv, so the existing check that argc is at least 3 and that argv[2] starts with '/' still applies unchanged.

With the flag, I exec right after setns and the close of the namespace fd, and I skip the unshare and the mount. If exec fails I call perror and return 127, the same as a shell does for a command it cannot find. The usage text and the header comment need to mention the option. Tests should pin down three things. Two programs started with --same-mounts in one namespace should see each other's control socket. A program restarted that way should still reach its peers. Without the flag, the per-invocation tmpfs should still apply.